Anti-aliased fills of simple shapes, where each band has only a few edges, spend more time per pixel row than they should. The scanner's per-row code stalls on reads of values it has just written, and it pays call overhead on every row for work that almost never happens. The span drawing code that consumes the scanner's output has the same stall. I want the per-row path for these common fills to run faster while producing exactly the same spans and coverage. The usual case is one span per sub-row, and it dominates fill time for ordinary shapes.

In bandSpans, every pixel row calls buildEdges and then updateActive for the first sub-row. It copies the active segment indices from s->active into a local cand array of ints, appends segments that start in the later sub-rows, and then reads each edge through edge[cand[k]]. updateActive expects rows to be asked in increasing order. Its loop that adds segments also holds the realloc growth path inline: the capacity doubles, starting at 16, and on failure activeY is set to INT_MIN and the function returns false.

The cost comes from two places. First, updateActive has just stored the active indices one int at a time. The copy loop into cand is simple enough that the compiler probably turns it into wider block loads, and a wide load over several recent narrow stores cannot be forwarded, so it waits for those stores to retire. Second, the growth code makes updateActive large enough that it probably does not inline into bandSpans, so every row pays a call for a branch that is almost never taken. buildEdges is also called every row even once s->edges exists. It probably returns early, but that still costs a call.

My approach is to store pointers in cand, computed as edge plus the active index. Each element then needs its own int load followed by address arithmetic, which probably stops the copy from being merged into a wide load. It also removes the indexing at every later use: the fx setup, the countsThroughout test, the count taken into the two-segment fast path, and the general per-sub-row loop. I considered a volatile copy or a separate copy helper, but pointers also simplify the uses, so they seem better. For updateActive, I move the realloc path into a separate small growActive and mark updateActive inline. The failure handling stays in updateActive, so its behaviour does not change: a failed growth still sets activeY to INT_MIN and returns false. bandSpans guards the call as s->edges || buildEdges(s). I still need to check that s->edges is cleared or rebuilt wherever the path or scanner is reset, because otherwise a stale edge table would be reused.

The consumer needs the matching fix. splashRasterDrawAASpans reads the four sub-row spans right after the scanner writes them, and the array initialisers for a and b can be merged into wide loads in the same way. I will read each int with a relaxed __atomic_load_n. That forces a separate load of exactly the stored width, and it has no ordering cost.

Several edge cases have to keep working. The m > kMaxEdges bail-outs, both before and during appending, still return false before anything is written. reserveIntersections is still called with m. The two-segment path still requires rowSpansCapacity >= 4 and both candidates counting throughout. The pointer array has the same length bound as the index array it replaces. Growth from capacity 0 still starts at 16 and then doubles.

A test should check that spans and coverage come out the same for convex shapes, for shapes with more than kMaxEdges edges in a band, and for a path with more than 16 simultaneously active segments, which forces at least one growth. It should also fill several rows in increasing order on one scanner, so that edges built on the first row are reused correctly. If the project can inject allocation failures, the growActive failure path should be covered too: the fill fails cleanly and the next call does not reuse a broken active state.